The Wayland clipboard server cannot tell a selection that a newer one replaced from one whose data device died with its seat. Both arrive as a single "lost" signal. Callers such as the holder process need to know which happened. The server also copies the whole text it serves, and large clipboard texts end up duplicated in memory for the life of the holder. It should serve the caller's text directly.

Right now SelectionServer takes a std::string by value into a ClipboardText. It implements one SelectionRequests::Lost callback that sets lost_, and Serve keeps listening while connected && !lost_. The interface is splitting Lost into Replaced, for a cancelled source, and DeviceGone, for a finished device. The server has to follow: separate replaced_ and device_gone_ flags with accessors. lost() stays as their OR, so Serve can call lost() and keep stopping in either case. I'm keeping lost() rather than making every caller check two flags, because the "stop listening, then finish the transfers" logic doesn't care which one fired.

For the text, I take a std::string_view and store it into ClipboardText, whose As now yields an optional string_view. The header comment has to say plainly that the text belongs to the caller and must outlive the server. In a holder process the caller's frames never end, so that holds there. Any other caller passing a temporary would dangle, and the call sites still need a look. The include changes from string to string_view. Tests should check that Replaced and DeviceGone each set only their own flag and that both make lost() true. They should also check that As still returns the STRING conversion and rejects unoffered types.